The undo system draws the History window itself and so depends on ImGui, which ties editing logic to the UI. The History window should behave exactly as before, with the undo/redo bookkeeping free of any drawing code, so that it can be built and tested without ImGui.

Right now UndoSystem::DrawHistory does everything. It grabs focus on a right-click hover, prints the total step count, and prints a wrapped note when the memory budget has dropped old steps. Then it clips the list of undo lines followed by the greyed redo lines and returns the 1-based index of a clicked redo entry. App::Panels calls it and redoes groups until that many redo steps are gone. Because of this the undo code has to include imgui.h. I keep the text in the undo system by having CountLine and DroppedLine return strings, with DroppedLine returning "" when nothing was dropped. The ImGui part moves into a free DrawHistory(undo) in a panels header. That is better than passing callbacks into UndoSystem.

The new function has to keep the same behaviour. Redo rows come in reverse storage order, with the next one to redo first. The "##redo" id suffixes stay, the disabled-colour styling stays, and it still returns 0 when nothing is clicked. It also needs read access to the step and redo lists, so I have to check the accessors. Tests should pin down that CountLine reports the step count and that DroppedLine is empty exactly when dropped is not positive.